The placement rule for a stream joining a run that is already on its beat is split. Part of it sits in TickEngine::place and part in placeTick, so placeTick alone does not say what becomes of a near tick when reports err both ways. I want that whole decision in one place, where it can be tested directly, with no change in behaviour.

Right now TickEngine::place checks first whether the stream joinsRun, the clock's error is ReportError::Both, and reportCount is below anchorReports. If so, it returns whether the tick is within Tuning::MustWrite, which amounts to dropping a near tick and waiting on a far one. placeTick never sees that case. Inside placeTick, the branch for "enough reports to place but not to anchor" waits when the tick is not near and otherwise falls through to place it. That is the Wine reconnect case that drifted 2 to 3 ms off the beat. I'll pass joinsRun into placeTick and nest the check inside the anchorReports branch: a far tick waits, and a near one is dropped when joinsRun and the error is Both. This keeps the result the same. The earlier MinReports check already covers the too-few-reports case, and the old early return answered the same way there.

The header comment describing placeTick needs updating to cover the new rule, and every caller needs the extra argument. The existing test passes false. A further test should pin down a near tick being dropped when it joins a run with two-sided error before the anchor.